Headers that carry a system compatibility code above 10 cause problems. Attribute conversion does not treat them as a system that needs no translation, and setting native attributes on such a header throws a "platform not supported" error. Archives from other or newer systems should keep their external attributes unchanged instead of failing.

Right now `ConvertAttributes` only returns the value untouched when `fromSystem` equals `toSystem`. For every other pair it goes through the program form, which has DOS bits low and the Unix mode high when known, and it throws for a system it does not know, as the existing test with code 5 shows. `SetNativeAttributes` also throws `platfNotSupp` whenever `IsSupportedSystem` rejects the header's system. So a header marked with a code like 11 or 30 either cannot be given attributes or gets them run through a conversion that does not apply. Codes above 10 should simply pass the value through. Adding each code to `IsSupportedSystem` would also make them count as supported for other callers, and the right conversion for them is not known, so I'd rather not do that.

Instead I'll pass the value through in `ConvertAttributes` when either side is above 10. In `SetNativeAttributes` I'll throw only for unsupported systems at or below 10, so code 5 still throws. I'm not yet sure whether `GetNativeAttributes` needs a matching change. The tests should pin down the pass-through in both directions, including from system 30 to system 0 and from system 3 to system 11. They should also check that `m_uExternalAttr` keeps the exact value after `SetNativeAttributes` with system 11.